When an account set cannot be opened or written, every failure comes back as the same kind of error. The tools cannot tell a missing file from a wrong password, a read-only folder, a full disk, a locked set or a damaged file. A failed open or an interrupted creation can leave stray or half-made files that block later opens. A commit the engine refuses leaves the transaction half-ended. I want each storage failure classified with a clear message, nothing left behind by a failed open or creation, and refused commits cleanly rolled back.

Today `Database::open` throws a plain `SqlError` for everything. The message is either "文件不存在", "已经存在", the engine's text from `sqlite3_open_v2`, or, when the first `SELECT count(*) FROM sqlite_master` fails, a fixed "文件不是本系统的数据库或密码不对". That last message covers a locked file, a read-only folder and corruption as well as a wrong key. `raise`, `query`, `execute` and `executeNative` also just pass on `sqlite3_errmsg`. There is no cause the tools could turn into an exit code. Alongside the `Cause` enum on `SqlError`, I'll add an `engineError` helper. It maps the extended result code through `SqlError::causeOf` and puts a user-facing sentence before the engine's own words. Every engine failure in `raise`, `query`, `execute` and `executeNative` will go through it.

For open, I want to check the file system before the engine touches anything. The engine creates `-wal` and `-shm` beside the set, so a read-only folder or file has to be refused up front. Otherwise I get leftovers that block later opens. I'll check in this order: the folder exists, it can be entered and read, the file can be read, the folder can be written, the file can be written. As root, `isWritable` is always true, so in that case I read the mode bits directly: a set marked read-only stays read-only. A zero-byte file, or an existing file whose `sqlite_master` has no rows, is what an interrupted creation leaves behind. It gets its own `Incomplete` cause with advice to delete it. A `-shm` that an older build left read-only only holds a rebuildable index, so I restore the set's permissions plus owner-write, and refuse only if that fails. On any failed open, I record whether `-wal` and `-shm` existed beforehand. I remove an empty log that wasn't there before, remove the index when no log remains, and in Create mode remove the new file. Any other unreadable first page becomes `NotBooks`.

Creation should never leave a half-made set under its real name. Cleaning up in a catch block, as the CLI `init` does now, doesn't help if the process dies. `createAtomically` instead builds under `path + ".building"`, checkpoints, closes so the log folds in, renames, and reopens. Any stale `.building` files are removed first. If the rename fails, the error reports `Exists` or `ReadOnly` depending on what is actually at the target.

`commit` currently decrements `m_depth` before running `COMMIT` or `RELEASE`. If the engine refuses the commit (disk full, locked), the depth no longer matches the engine's transaction state and nobody ends it. I'll run the statement first, and call `rollback()` and rethrow on failure. `Transaction::commit` must then mark itself done before calling, so its destructor doesn't roll back a second time.

Smaller things belong with this. The busy timeout becomes settable, so tests can get a prompt `Locked`. The translator learns the engine's variable limit. I'll add a one-slot `m_spare` ahead of the idle hash: the statement just released is matched by pointer and size of the shared translated text, which avoids a hash lookup on repeated calls. That means `finalizeIdle` must finalize the spare too. `release` will use one `m_idle[sql]` lookup instead of `contains` plus `insert`. There will also be a test seam, `failStatement(n)`, counted in both `prepare` and `executeNative`, that makes the nth statement throw.

Tests should pin down the following. A read-only folder and a read-only file give `ReadOnly` and create no `-wal` or `-shm`. A zero-byte file and a table-less file give `Incomplete`. A wrong key gives `NotBooks` and leaves no new side files. A stale read-only `-shm` is repaired. A failed `build` in `createAtomically` leaves nothing under either name. Using the seam, a commit that fails leaves `inTransaction()` false and the data unchanged. Separately, the CLI's exit-code mapping and its `init` probing of existing files still need checking against these causes.